The undo log records only pairs of paths: the new name and the former name. When recovery or undo runs, it cannot tell whether the file now at the new path is the item this run renamed, or a different file that took that name since. Recovery and undo should act only on the very item that was renamed. Older logs that hold plain pairs of paths must still read and undo as they do today.

Today `UndoLog::recordRename` writes `newPath` and `oldPath` as two CR LF lines, to the journal or to `m_memory`. `recordDetour` does the same for the temporary name. Readers such as `holdsAPair` in `RunDriver::undoLast` walk the lines two at a time. Nothing ties a pair to a file, so a path alone decides what gets renamed back. I'll let `recordRename` take an optional `ItemId` and remember it as `m_pendingIdentity`, so that the detour record carries it too. `RunDriver::renaming` gets it from `fileSystem.itemId(oldPath)`.

On disk the identity goes on its own line before its pair, as "#item DEVICE:INODE" in decimal. No Windows full path starts that way, so the line cannot be taken for a path, and logs without it still parse unchanged. A separate sidecar file was the other option, but it would drift from the journal. Because walking lines in twos no longer holds, I'll add `UndoEntry` with `undoEntriesOf` and `undoLinesOf`, plus `identityLine` and `identityOfLine`. An identity line with no pair after it is dropped, and so is an odd last path line.

Several other places must switch to entries: `JournalScan`, which must accept the identity line as a record line; the `holdsAPair` check; and the quick-undo threshold, which counts pair lines, not raw lines. Tests should cover a round trip through the line conversion, mixed logs with and without identities, an identity line with no pair, and a malformed identity line.